The glyph renderer hands back a design's glyphs and the face's metrics (ascender, descender, line height) through four separate output pointers. Both the text-drawing path and the font-sheet path have to declare four locals and thread them through every call, which is noisy and makes it easy to pass the metrics in the wrong order. I want the rendered glyphs and their metrics to travel together as one result, so callers get them in a single piece. Sheets and drawn words must come out exactly as they do today.

Today RenderGlyphs takes the FontDesign, a vector of Glyph, three int pointers for ascender, descender and lineGap, and an error string. It starts FreeType, sizes the face, fills the three ints from the face's size metrics (shifted right by 6, with the descender negated so it counts rows below the baseline), then renders one Glyph per code from design.first to design.last and appends each to the vector. DrawWords and DrawFontSheet each declare the vector and three zeroed ints before the call. DrawWords never reads the metrics after the call, and DrawFontSheet uses all three to work out glyphHeight, lineHeight and the ascender passed to DrawGlyph.

The trouble is that three ints of one type sit next to each other in the signature. Swapping ascender and descender at a call site would compile without complaint and shift every glyph vertically. The repeated four-line boilerplate in both callers is also a sign that these values belong together: they are one rendered face at one size.

I'll add a small struct holding the glyph vector and the three metrics. Each metric gets a default of zero, matching today's initial values, and a comment saying what descender and lineGap mean. RenderGlyphs then takes a pointer to that struct plus the error string. I considered returning the struct by value with an optional or error pair. That would depart from the bool-plus-error-pointer style the file already uses, and it would change the early-return paths more than needed, so an output struct pointer keeps the shape familiar. I also considered making the metrics members of FontDesign. That would mix computed, size-dependent data into what reads as a static description, so I rejected it.

In the callers, I'll bind a const reference named glyphs to font.glyphs so the existing loops and the glyphOf lambda in DrawWords keep working unchanged. That reference is safe because font outlives every use within the function. The metric reads in DrawFontSheet become font.ascender, font.descender and font.lineGap. The arithmetic stays identical: glyphHeight is ascender plus descender, lineHeight is the max of lineGap and glyphHeight, and the fixed-width and proportional DrawGlyph calls pass font.ascender.

One edge case is the error path. If FreeType fails to start or the face cannot be sized, RenderGlyphs returns false before touching the metrics, and the callers bail out immediately, so the default zeros never reach drawing. If sizing succeeds, the metrics are set before the glyph loop, as before. Codes below 32 still produce an empty Glyph, since the render condition only applies to codes of 32 and above. The vector therefore still has exactly one entry per code in the range, and indexing by code minus design.first remains valid.

RenderGlyphs looks file-local here, but I still need to check the rest of the project for other callers of the old signature and update them the same way. For testing, the behaviour should be byte-identical. I would render a font sheet for a fixed-width design and for a proportional one and compare them with sheets produced before the refactor, checking sheet height, marker positions in column 0 and the bottom row, and glyph placement against the ascender. I'd add a DrawWords case comparing a rendered string the same way.